The output settings dialog describes every control several times: once where each page builds it, again in a separate binding list, and again in the show, OK, Default and enabling handlers. Each control also keeps its own member pointer. Adding or changing a setting means editing many places that must stay in step, and a missed one fails silently. I want each page's controls described once, with building, loading, storing, resetting and enabling all following from that. What the user sees and what gets written must not change. Tab should move through each page line by line.

Right now the dialog has one create function per format (MP3, WAV, OGG, WMA, FLAC, M4B) plus one for the Join page. They use addList, addNumberEdit and addNote to fill grids, and they store every widget in a named member such as cb_mp3_frequency or ud_flac_level. After that, createBindings builds a separate list of Binding entries. Each entry holds a Kind (Index, Position, Switch, WavMode, M4bBitrate), a section, a key, a control and a default value, and loadBinding and storeBinding switch on that Kind. The handlers formShow, btn_okClick, btn_defaultClick and the click and change slots then refer to specific members by name.

The trouble is that one setting is spread over the page builder, the binding list, the members and sometimes a handler. Default even has its own constants where it differs from the value shown for a missing key, such as the VBR quality. Nothing ties these pieces together, so a control can be built but never bound, or bound with the wrong default.

I'll describe each page as a table of rows. A row gives the caption, object name, section and key, the items or maximum, the value to show for a missing key, the Default value and the control that enables it. One generic path then builds a group from a span of rows together with a matching span of bindings. The binding only points back to its row and page and keeps the created widgets: the control, a number's edit, the enabler and, for radio buttons, the value that button stands for. I could keep the per-page functions and just share more helpers, but that still leaves the binding list as a second copy of every row. Making the rows the single source removes that copy. Handlers that need a particular control can find it through bindingOf by object name. The only members I keep are the tab widget, the OGG quality edit and its up-down, and the junction list and its milliseconds up-down. Those are the ones with special reading or writing.

Some cases need care. A run of radio buttons shares one key: the first row of the run holds it, and each button records its own value, so the WAV CD quality and custom buttons store a single mode. The M4B bit rate for a missing key follows the stored channel count, so storedValue has to handle that instead of reading a fixed default. The OGG quality edit accepts typed text that must reach its up-down. It also needs filling in when left empty. Enabling rules become data, since each binding knows its enabler, and updateEnabledControls walks all bindings in one pass. The junction list and its milliseconds presumably still map onto the pause and crossfade keys, so loadJunction and storeJunction stay.

The widget object names must stay as they are, because tests and eventFilter rely on them. The source file keeps the names it needs as constants. The header no longer needs the QCheckBox, QLabel, QRadioButton and similar forward declarations, and it does need span. The test fixture should carry the class's real name.

The tests should check three things: that Default brings every control back to its default, that Cancel leaves the stored file alone, and that OK followed by reopening shows every changed value. A helper that records every list, up-down and checkable button by name, and another that nudges every control, covers all of this without listing controls by hand. A new test should also walk the focus chain of each page and check that Tab goes line by line, left to right, since building from rows now decides that order.